The picture editor on the character page has several behaviours that no test protects. Discarding a picture whose only change was undone still asks whether to throw away changes. Inverting colours should swap black and white but leave transparent pixels transparent. Dragging the resize corner above or left of the picture's top-left corner should give a sensible size without moving the picture. After an undo or redo, the next change must remember the picture's current place and size. The red outline should mark exactly the cells a commit would rewrite. Each cursor should show its own image.

The scene tests in this file already cover adding an edit image, inverting it, discarding it and committing it through saveImage. The discard test only knows two states, fresh or changed, and it expects the "warning: the image has been changed" debug message whenever the picture was changed. That misses the case where the user inverts and then undoes. Nothing is lost then, because only a redo step remains, so saveImage(false) should neither ask nor log. I am adding an "undone" column. The message expectation has to follow "asked" rather than "changed", since the message probably comes only with the question. Whether MyScene counts a pending redo step as unsaved work is something I still need to check in the scene code.

For inversion I want a three-pixel picture: transparent, black and white. After reverseColor and a commit, cell 0 should read 1, 2 and 0. White has value 2, going by valueOf, and the transparent pixel keeps the cell's existing value of 1. This rules out an inversion that treats alpha as just another colour channel and turns transparent pixels into opaque white.

Resizing past the corner is the trickiest case. A 20 x 20 picture sits at (40, 40), so its handle is at (60, 60). Dragging the handle to a point above or left of (40, 40) could flip the rectangle or move its origin. The wanted rule is that the distance from the origin becomes the size and the picture stays at (40, 40). Checking the set of rewritten cells and the pixel values around the last covered pixel pins the size exactly. I read the cells through a small pixelAt helper that maps a scene pixel to the 16-wide grid of 12 x 18 cells. A kept-ratio row makes sure keepRadio gives a square in that case too.

The undo and redo test guards against stale state. The picture is moved or resized, then undone, optionally redone, then inverted, and the inversion is undone. If the scene records the "before" state from a cached drag position instead of the picture's current geometry, undoing the inversion would jump the picture to the wrong place. The expected cell sets follow from the geometry in each row: the origin cells 0, 1, 16 and 17; cells 88, 89, 104 and 105 after the move to (100, 100); and twelve cells after the resize to 40 x 40. I also check that pixel (11, 17) of the first expected cell is black.

The outline test needs showsColour, which another test file currently defines locally. I am moving it into a shared viewshot.h and including that here. A 12 x 6 picture at (12, 2) overlaps cell 1 and only touches the borders of cells 0 and 2. Red must appear on cell 1's outline and nowhere on cells 0 or 2, and nowhere on cell 17 below. This checks that touching an edge does not count as overlapping.

The cursor test compares the view cursor's pixmap with the resource images for the resize handle, hand and grabbing hand. It also checks that the hand returns after release. It skips if the resources are missing, and first checks that the three images really differ, so that a pass means something. The scene code may need fixes to make these tests pass, and that still needs a look.